The quotation form lacks what the sales screen already has. Its "存" and "取" buttons do nothing: a quotation's lines cannot be saved as a named basket, and a stored basket cannot be loaded into it. Package offers are also not applied to quotation lines at list price. Quotations should support all three, matching the sale screen.

Today TSOForm does the basket work inline. savePackageClick runs its own name=… query to reject a taken name. It then builds PackageItem records that point at the const_cast data of local strings. loadActionExecute walks Package::items itself. Copying all of that into TQuotationForm would duplicate fragile code. So I move it next to pickPackage as packageNameTaken, storePackage and packageLines, and rewrite TSOForm on top of them. The caller now computes the unit price as net divided by quantity, using 0 when the quantity is zero, and storePackage keeps its strings in a zenkaBuffer. packageLines returns nothing for a null or dead basket and skips items that are gone. Barcode lookup and the "條碼錯誤." message stay with each form.

In the quotation form, I declare loadActionExecute and savePackageClick and wire them to loadAction and the savePackage button. Saving gives up the quotation in progress. I also declare applyPackageOffers: it applies the newest offer for the product or its category that lines at list price fill, repricing lines the offer needs whole and splitting off the part taken from a larger line. installQuotationServices lets tests that reset the handlers reinstall them. Tests should pin these down: a duplicate basket name is refused; save then load round-trips barcode, price and quantity in order; an offer splits an oversized line; and nothing changes when no offer fits.